Several GUI animation and command sources no longer match the project's current formatting style. Long constructor calls, initializer lists, streaming header calls and parameter lists are wrapped differently from what the configured formatter now produces. One file also ends with a stray trailing blank line. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any formatting check fail. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour, so that future edits show only real changes.

The size-animation source is functionally fine. Its default constructor registers ATTR_WIDTH and ATTR_HEIGHT with EASE_NONE and zero start and target values. The parameterised constructor forwards to CGUIAnimation with the duration and step time and stores m_bKeepCenterPosition. ReadFromStream reads the header against SIZE_ANIMATION_CLASS_VERSION and SIZE_ANIMATION_CLASS_MIN_VERSION. WriteToStream writes the ANIMATION_SIZE class ID. The problem is purely layout: several of these statements sit on single long lines, and the formatter as now configured wants them broken.

I don't want to hand-tune the wrapping. The point is for the files to equal the formatter's output, so I let the tool decide where each break goes and only review the result. The result is not a plain length cut. The tool moves m_bKeepCenterPosition onto its own initializer line. It breaks the ATTR_HEIGHT call after eEasingHeight but leaves the ATTR_WIDTH call in its existing wrapped form. It splits ReadStreamingHeader after the assignment and WriteStreamingHeader after ANIMATION_SIZE. Those choices come from the tool's own weighing, and matching them exactly is what keeps a later formatting pass quiet. The alternative, relaxing the formatter settings to fit the current code, would just move the mismatch to every other file already formatted the new way.

The same mismatch is probably in sibling files, so I reformat them in the same sweep. The move animation has the same constructor and streaming-header patterns, plus a trailing empty line at end of file that the formatter drops. The move-in/out animation has long initializer lists and a long constructor signature. The standard GUI object animation has two constructor signatures that the formatter lays out differently. The set-object-visuals command has long initializer and parameter lists. Other files may need the same pass, and I still need to run the formatter across the whole tree to see which ones.

The main thing to guard is that nothing but whitespace changes. The order of AddAnimatedAttribute calls decides attribute order, which probably matters to how animations are applied and streamed. The order of member initializers must stay as it is, and the arguments to the streaming header calls must stay the same. A reformat that reordered anything would be a real bug hiding in a cosmetic change. I also check that no comment or string literal, such as the "GUIAnimationSize" XML tag and comment tags, gets re-wrapped.

No other code needs to follow from this, since no signatures, names or constants change. If the project has a formatting check in CI or a pre-commit hook, it should now pass for these files. That is worth confirming by running the formatter in check mode over them.

Testing is mostly mechanical. The files should build unchanged, and a whitespace-insensitive comparison should show no token differences. Running the formatter again on the result should be a no-op. Any existing tests that stream animations out and back in should still produce identical XML, confirming that the read and write paths behave as before.